When the result report cannot be opened (for example, the report file is missing from the Reports folder), the result window wrongly records a print. With Save/Print, the save's transaction already carries the "saved and printed" audit row. With Print Only on a new result, the request and nurse rows are marked resulted, and the print audit row is committed, before the report is even tried. A print that is never made should leave no print audit row. Print Only should then mark nothing, so the audit trail and the request status stay truthful.

Today `cmdPrint_Click` passes the save-and-print audit text into `SaveResult`. `SaveResult` writes it through `writeButtonAudit` inside the same transaction as the header, the values and the save's own audit row, then commits. Only after that does `printResult` open `ABGResult.RPT` and show it. If `OpenReport` throws `reports::ReportError`, the user gets the message and the window stays open. By then, though, the committed audit row already claims a print.

`cmdPrintOnly_Click` has the same ordering problem. `UpdateResultStatus` runs `writeStatuses` (unless `ShowRecord`), writes the button audit and commits, and only then does `printResult` try the report. For a new result, a missing report file leaves the request marked and an audit row describing a print that never happened.

For Save/Print, the fix is to stop writing the button audit inside `SaveResult`. The save stands on its own with its own audit row, because the values really were saved. The print's row belongs to the print, so `printResult` takes the audit text and writes it only after the report has opened. That is the point at which the print is known to be possible.

I split the report handling in three. `openResultReport` does the `OpenReport` call and throws. `showResultReport` catches errors around `ShowReport`. `reportNotOpened` shows the critical message once, so every path words it the same way. Keeping the default `buttonAudit` argument on `SaveResult` would let the mistake come back, so I drop the parameter entirely. Any other callers that pass text still need a look.

For Print Only, ordering alone is not enough, because marking and printing should succeed or fail together. I open the report inside the `db::Transaction`, after the statuses and audit row are written and before `commit`, and wrap the block in a try that catches `ReportError`. On failure the transaction goes out of scope uncommitted, so the marks and the audit row are presumably rolled back. The message is shown and the function returns before `m_isSaved` is set to true. I am assuming `m_isSaved` starts false there, as it does in `SaveResult`; that needs a quick check.

I chose this over opening the report before the transaction because the report reads the request's data, and opening it inside the transaction means it reads what is about to be committed. Since the report is already open, `cmdPrintOnly_Click` then calls only `showResultReport`, not `printResult`, which avoids a second open and a second audit row.

The header comments for `SaveResult`, `UpdateResultStatus` and the new private helpers need updating to match, including that Print Only opens the report but does not show it yet. The `Outcome::Refused` path is unchanged: when `writeStatuses` refuses, nothing is opened and the existing "no longer awaiting" message still appears.

The test for unmade prints should gain a Print Only row for a new result alongside the stored one. It should check that no audit row is left, that for Print Only the request 9001 keeps status "X" with no header when new, and that a stored result keeps "W" with its one header. Save/Print on a new result should leave at most the save's own row.